Both network listeners, TCP and UDP, carry their own identical copies of the methods for choosing where they listen: setting a default port, clearing bindings, and adding an address and port. The copies are already drifting in their comments. Owners should configure either listener the same way, from a single definition, with unchanged behaviour.

Today TcpEndpoint and UdpEndpoint each hold a private Binding member, binding_. Each forwards SetDefaultPort, ClearBindings and AddBinding to it with the same one-line bodies. The only difference is the comments. TCP says that without bindings it listens on all local addresses at the default port. UDP says "one socket, one address" for the replace-on-add rule. This is duplication, not a bug. The risk is that a later fix or doc change lands in one copy and not the other.

I'll put the three forwarding methods and binding_ in a small base class next to Binding and have both endpoints derive from it publicly. binding_ becomes protected there, because each endpoint's own code probably still reads it when opening its socket. I still need to check those uses compile against the inherited member. Callers keep the same method names, so owners shouldn't need edits, though I'll confirm nothing relied on the old per-class declarations. I prefer inheritance over a free helper because the public surface stays identical. No new test is needed beyond the existing endpoint and server tests still passing, since behaviour doesn't change.